During scripted battle playback, the "waitmap" step clicks the centre of the canvas to get past the opening screen of a phase. It repeats that click whenever more than a second has gone by. On a slow or busy machine a click can take over a second to reach the canvas. A second click can then be sent before the first has been handled, and it lands on the map the first one opened, which breaks the run. Clicks should be repeated only when the previous one is known to have been dealt with, or has clearly been lost.

Today the "waitmap" handler keeps a single piece of state, lastClick. When the map is not shown, the flow state is PHASE_WAITCLICK and more than 1000 ms have passed since the last click, it calls ClickClient at the middle of the canvas and stamps the time. Once the map is shown, the country is set and the view is not busy, it waits out the double-click interval plus 200 ms before reporting Done. The only guard on repeating a click is wall-clock time. Nothing checks whether the earlier synthetic click has reached the canvas, so a delayed click plus a retry puts two clicks into the queue, and the second hits the freshly opened map.

I want the retry to depend on delivery. I'll bind a wxEVT_LEFT_DOWN handler on the canvas that counts left presses in a shared counter, and call Skip so normal handling still runs. The counter lives in a shared_ptr because both the bound handler and the registered step need it, and it must outlive this setup function. The step records the counter value as clicksBefore when it clicks. It clicks again only if the counter has gone past that value, meaning the click arrived and the screen still stands, or if a long timeout has passed. That timeout covers a click that went to another window and will never show up on the canvas. I'll use 5000 ms. Making the one-second interval longer instead would only narrow the race, and it would slow every run.

For the edge cases, clicksBefore starts at -1, so the first click goes out at once. It is set back to -1 when the step finishes with Done, so the next waitmap starts fresh rather than waiting on an old count. The counter also counts real user clicks, which is harmless, since any arrival means the screen took a press. The 1000 ms floor still applies after an arrival. I need to add the <memory> include.

A test should delay delivery of the synthetic click past one second and check that only one click reaches the canvas before the map shows. It should also check that a click which never arrives is retried after about five seconds, and that a second waitmap can click right away.